Payline art loading always takes the machine's own choice of long or short art. A machine whose win display uses the other art cannot load the matching lit-lines sheet, cursor and line pictures. The caller needs a way to pick which art is loaded.

Right now LoadPaylineArt picks between "PaylinesLong" and "Paylines" by calling machine.UsesLongPaylineArt() inside the loader. That is the only way the folder is chosen. A machine such as the new Ve Ri Razov may draw its wins with the other art, and it has no way to say so. I make the choice a bool parameter, longArt, and the loader only uses it to pick the folder. I prefer this to adding another virtual query on the machine, because the decision belongs to the call site, not to a fixed machine property.

FiveReelSlotGameClass::LoadPaylineAndCursorPictures keeps its old behaviour by forwarding UsesLongPaylineArt() to a new overload that takes the bool. DedivuDudirodSlotGameClass's direct call passes the same query. Any other direct callers still need a look. A test should check that each value of longArt loads from the right folder, and that the no-argument path still matches UsesLongPaylineArt().